The time-of-day handling in the line reader parses the hour with its own small atoi-style routine. It walks the line until a terminating NUL rather than stopping at the line's known length, and it handles large values differently: it stops taking digits once the value reaches 100000 instead of saturating at the 32-bit limit. The table code already has a careful, length-bounded atoi-style reader that is private to its file. Hours should be read by that same logic, so there is one number parser, bounded by the line's length.

Today `ReadHour` takes a `const char*` at `line + time.rm_so`. It skips blanks, takes an optional sign and accumulates digits while the value is below 100000. It is bounded only by the first non-digit, the terminator or the 100000 cap, and never by `length`, which the caller already has. Meanwhile `ReadNumberAt`, in the anonymous namespace of the table source, does the same job on a `std::string_view`. It checks `position < text.size()` at every step, treats a position past the end as no digits, and saturates to INT32_MAX (or to −(INT32_MAX+1) for negatives). Two parsers for the same atoi rule will drift, and the hour one is the weaker of the two.

I'll move `ReadNumberAt` out of the anonymous namespace, keep its documentation with the declaration in the shared header, and delete `ReadHour`. The caller builds a view of `line` with `length` and passes `rm_so` as the position. The result becomes `int64_t`, and the existing `hour < 0 || hour > 23` check and the "Bad hour" message stay as they are. I prefer this to hardening `ReadHour` in place, because that would keep the duplication the code already suggests removing. Other callers of `ReadNumberAt` in its own file should be unaffected, since only its linkage changes.

The edge cases are mostly unchanged in outcome. A huge hour still fails the range check, a leading "-" still yields a negative and is rejected, and an hour with no digits reads as 0 and is accepted, as before. Tests should cover hours 0 and 23, rejection of 24 and -1, very long digit runs, and a time field at the very end of the line with no digits after it.